A short FLAC file that has tags but is cut off partway through its comment block makes the mixer's FLAC loader fail on the metadata. When that happens, the loader drops the converter and tag copies it has already made without freeing them, so each such file leaks memory. Loading these files should still be refused, with the mixer's own reason, and should leave nothing behind. The hostile-sound tests should cover this file. They also need to accept a refusal reason that does not start with the file's name, as this one does not.

Each hostile-sound case gives a name, the bytes to load, and either an expected reason or the bytes it should load as. When a load is refused, the test looks for "FAIL: SoundPlayer.loadSample: " followed by the path and the reason. Every reason so far starts with a space and follows the file's name. A FLAC that libFLAC rejects during metadata is different: the mixer reports "Unrecognized audio format" as SDL's error, with no name in front. I don't want to rewrite every existing entry or add a field for this one case. So the rule becomes this: a reason that starts with a space goes after the path, and any other reason is matched as it stands. The comment on the struct has to say the same thing.

To build the file, I write a short tagged 16-bit mono FLAC with sndfile: 8000 Hz, 0.05 seconds. Then I walk its metadata blocks, starting just past the four-byte "fLaC" marker. Each block header is one type byte, whose low seven bits give the type, followed by a 24-bit length. At the block of type 4, the Vorbis comment block, I cut the file at the header plus half of that block's length. That cut is meant to land inside the tags, after the stream info has already been handled. The loop stops once fewer than four bytes remain for a header. If writing the file fails or no comment block is found, it returns an empty string. The case then fails on its reason instead of quietly passing, which is the signal I want.

The fix itself belongs in the loader wrapper and the decode budget, not here. The wrapper checks for the "fLaC" magic. It opens the mixer's FLAC decoder before loading, so the mixer's list of decoders is built outside the budgeted load and is not counted as held by it. After a failed FLAC load, the wrapper asks the budget to free every block still held. Freeing everything is only correct if the failed load keeps nothing else alive. The mixer's decoder list is made before the load and the thread's error buffer probably is too, so what remains should be only the dropped converter and tag copies. I limit this to FLAC so the other loaders are not touched.

The test should pin down that this file is refused and that the report carries "Unrecognized audio format" right after the loadSample prefix. The existing cases keep matching with the path in front of their reason. Whether the leak itself is caught probably depends on how the tests are run, for example under a leak checker, and that still needs a look.